The test helper that reads back the diagnostic log is more involved than it needs to be, and more tests now lean on it as the capture tests are split out. Checking whether any logged message starts with a given text builds and escapes a regular expression for each check, when a plain prefix comparison is what is meant. Reading the log also trims its trailing newline by hand before splitting it. I want the reader simplified, with prefix checks that are plain text comparisons, while messages still come back in file order without their time stamps and multi-line messages stay whole.

Right now messages() reads everything after the starting offset, chops one trailing newline, and splits on newlines. Each line that matches the stamp pattern starts a new entry, with the stamp cut off using the match's captured length. Any other line is appended to the previous entry. containsPrefix escapes the prefix into a regular expression anchored with '^' and filters the whole list. Both steps do more than they need to. The stamp is fixed-width, "YYYY-MM-DD HH:MM:SS.mmm" followed by two spaces, which is exactly 25 characters. So once the pattern has matched I can cut a constant 25 and skip keeping the match object. A prefix test is just startsWith, and I can run it with std::any_of over the messages, which needs <algorithm>.

Instead of chopping the final newline by hand, I'll split with Qt::SkipEmptyParts, which gets rid of the empty piece after the last newline in one step. The edge case is that this also drops empty lines inside a multi-line message. Such a message would come back without its blank lines, so I need to check that no test compares against a message containing one. Continuation lines that appear before any stamped line are still ignored, because result is empty then. The check on file size against start, for when the log is recreated, stays as it is.

contains and count keep working on messages() unchanged. Tests to pin down: containsPrefix should treat regex metacharacters in the prefix literally. The stream-loss test's log.containsPrefix(r.logPrefix) check should still pass. Entering and exiting the capture thread should each still be counted once per cycle.